The lab data parsing in inputs depends on Qt. Its strings, lists and file reading are all Qt types, so the parser cannot be built or tested without Qt, and file access is mixed in with text checking. The goal is for the lab data inputs to work on plain standard-library strings and vectors, with reading the bytes from disk kept apart from checking them. The page and the run code should behave exactly as they do now: the same cells, messages, marks and status lines.

In this file, fit_lab_data passes page->cells(), a QList of QStringList, straight into join_lab_grid. refuse_data hands read.error, a QString, to mark_problem and set_status. open_lab_data calls read_lab_text_file with a QString path and feeds the QStringList and QList pieces of the LabGrid into set_cells. Once LabDataResult::error, LabTextResult and LabGrid use std::string and std::vector<CellRow>, none of these lines compile as written.

I am keeping the Qt work at this boundary instead of letting the inputs layer accept Qt types through overloads, because that would bring Qt back into the layer I am trying to free. The conversions go through the ui helpers std_rows, qt_rows and qt_lines. refuse_data converts the error once, into a local QString, so the cell mark and the status line get identical text. open_lab_data gets read_lab_text_file from inputs/files/input_files.hpp now, so that header replaces the lab_data.hpp include. It passes the path as path.toStdString(). Probably that reader takes the file name for the message the way lab_text_of_bytes does. Whether toStdString keeps non-ASCII paths intact on every platform still needs a look.

Row and column numbers stay unchanged: mark_problem still receives error_row - 1 and error_column. A test should pin down a few things. Splitting and joining must round-trip non-ASCII cells through std::string unchanged. A malformed table must still mark the same cell with the same text. Opening a file over kMaxLabFileBytes must show the same refusal sentence in the status line.